When a run writes a source tree to a destination whose file system refuses some characters or folds case (FAT-like volumes, for example), each entry's name has to be changed or numbered so that no two entries land on one file. Nothing today works out these stored names for a whole tree, folder by folder. The result has to be the same in every run whatever order the entries are listed in. A name the destination takes unchanged should keep it. A name that only turns up later, such as a container that keeps its ".gz", must never take a name another entry already has. Destinations that take every name should see no change.

The file already has the pieces for single names. ReplaceRefusedChars swaps out what a destination refuses. DistinctLocalNames tells apart a list of names that would collide, and NumberedLocalName builds the "name (N).ext" form. TFoldedNames handles names that differ only in case, telling them apart by age. What is missing is a stable mapping from a source folder's entries to stored names, and a way to apply it along a relative path. Age order depends on when files were made and the order they are met, so it cannot give the same result from run to run. I want an order that depends only on the names.

For one folder I take every entry the source holds. First come the names that ReplaceRefusedChars leaves alone, so "a_b.txt" keeps its own name instead of losing it to "a:b.txt". Within each group I sort by the bytes of EncodeFileName(Base + Suffix), which no listing order changes. After that sort, equal names sit next to each other, so std::unique removes names given twice. I make each name safe, hand the list to DistinctLocalNames with the rules' FoldsCase, and record the results. I also keep two sets and a map. One holds the keys of the safe natural names (FNatural). One holds every name handed out (FTaken). The map FStored holds the stored name for each Base + Suffix. Keys are case-folded where the destination folds case.

Some names arrive later than the folder listing, such as a container that turns out to be another program's and keeps its extension. For one of these, NameOf makes the name safe and tries it. While that key is taken, it counts up from 2. If a numbered candidate equals some other entry's natural safe name, it rejects that candidate and moves on to the next number. This way a late name never steals a name the folder could give, even one it has not handed out yet. A second request for the same name returns what it got the first time.

Across a tree, a second class holds one set of folder names per source folder. It asks a callback for that folder's entries only the first time one of them is named, so nothing is listed up front. PathOf splits the path on '/', skipping empty parts. It names each part within its source folder and builds the stored path while the lookup key stays the source path. The destination tree has to judge the root's naming rules once per file system and switch storing on only where the rules do not take every name. It also needs StoredPath and StoredName for callers, and it must drop the stored names on Reset. The callers that hand paths to Enter and names to Entry still need a look, to route them through this.

A test should use strict FAT-like rules and a mixed list: a duplicate, names differing only in case, names with refused characters beside a name that is already safe, and ".gz" suffixes. It should run with the list forward and reversed and expect the same result both times. It should check "U0.TXT" keeping its name against "u0.txt", "a_b.txt" keeping its name, and late names getting fresh numbers, including one that collides with a name the folder itself gave. With default rules, names should come back unchanged.